Saving a two-colour or grayscale picture whose palette is not plain black-to-white (for example a two-colour image that came from a palette PNG) as TIFF loses its colours: it is written as ordinary gray/bilevel, so reading it back gives black and white. Such pictures should keep their real colours. Fax-compressed pages must stay bilevel.

Right now WriteTiff chooses the photometric interpretation from the image format alone. A black/white or gray picture ends up as PHOTOMETRIC_MINISBLACK (or bilevel for fax) and its palette is ignored. A palette that is not the plain ramp therefore gets thrown away. The fix is to look at the actual PaletteRecord. If it has exactly 1 << bitsPerSample entries and entry i equals MakeColor(level, level, level) with level = i*255/(count-1), MINISBLACK is still correct. Anything else becomes PHOTOMETRIC_PALETTE. I'd rather do that than promote the picture to RGB, because the bit depth stays the same and the colour-map path should already exist for the colour formats. I still need to confirm that the colormap gets written when photometric is PALETTE with 1 bit per sample.

Fax codes only allow bilevel data, so I leave photometric alone when faxCode is set. A test should save a two-colour custom palette with PackBits and check that the tags say PALETTE. It should read the file back as ifColor16 and match it pixel for pixel. A second save with Group 4 should still produce MINISWHITE.